Deciding which web or mail addresses count as clickable happens in two places, and they disagree. The PDF reader and the Word hyperlink writer differ on the length limit (2048 against 2083) and on how they check the scheme. So an address one side keeps can be refused by the other, and a link vanishes without notice. Both sides should follow one rule, so a link read from a PDF either reaches the document or is left out from the start.

This file's `hyperlinkInstruction` currently has its own rule for external links. It rejects anything longer than `kMaxAddressLength` (2083, Internet Explorer's limit, which Word shares). It also lowercases the first eight characters and requires one of "http://", "https://", "ftp://" or "mailto:" with something after it. The PDF side has its own version. `isClickableScheme` there takes whatever comes before the first colon, so it accepts "http:foo" without slashes, and `kMaxUriBytes` caps the escaped address at 2048. Because there are two lists and two limits, they drift apart. I'll move the rule into one shared place, `doc::isClickableAddress` with `doc::kMaxAddressLength`, and call it from both sides instead of keeping the two copies in step by hand. That removes the anonymous-namespace helpers here and the includes only they needed. This file then has to reach the shared declaration, probably through a header.

On the PDF side, `clickableUri` should stop when the escaped text passes the limit, and then test the escaped result with the same function the writer uses. That way the check covers what is actually written. Tests should pin down several cases: uppercase schemes; a bare scheme with nothing after it; "javascript:" and "file:" being refused; an address exactly at the limit and one byte over it once escaped; and the same input giving the same verdict on both sides.